The window layer reports failures through SetLastError with bare numbers such as 1400, 1406, 1407, 1413 and 87, sometimes with a comment and sometimes without. That makes the code hard to read and audit, and the same code is spelled differently from one place to the next. The shared window-core header also still declares queue, timer and icon helpers that now belong to other areas. Error sites across window creation, window longs, focus, class registration and module loading should name their error codes the way Win32 does. The reported values must not change.

Today CreateWindowEx, DestroyWindow, SetParent, GetWindowLongPtr, SetWindowLongPtr, GetWindowLong and SetWindowLong all call SetLastError with literal numbers. 1400 means an unknown or invalid window handle. 1407 means the class was not found. 1406 means a WS_CHILD window was given no usable parent. 1413 means a bad long index, and 87 means a bad parameter. Some call sites carry a comment that says what the number means, and others, such as the repeated 1400s, carry none. The same habit shows up in SetWindowPos, SetFocus, SetActiveWindow, RegisterClass and the module loader, which use 126, 2, 1812 to 1814 and 1410. Anyone reading `SetLastError(1400)` has to remember what it means.

I want named constants next to the other Win32-style definitions in the platform header, the same place that holds the CS_* and GWL_* values. Each constant takes its Win32 name and keeps exactly the number used today. I only add the codes actually in use: 2, 87, 126, 1400, 1406, 1407, 1410, 1413, 1812, 1813 and 1814. The Win32 name ERROR_TLW_WITH_WSCHILD does not read naturally for our case, a child window without a parent, so it gets a short comment. ERROR_RESOURCE_DATA_NOT_FOUND also gets one, because here it covers an unreadable resource image. I am not using an enum or local helper functions. Callers compare GetLastError against DWORDs, and plain inline constexpr DWORD values match how the rest of the header is written.

While touching these files I am also finishing the split of the window-core header. It still declares the queue functions (QueueInputEvent, PostFront, UiThreadId and the rest), the timer functions (KillWindowTimers, TakeDueTimer and so on) and IconArgb. Those now live in loop, in gfx, and in the new gdi_icon header. The header will include the loop header instead of redeclaring them. In this file, FinishDestroy calls loop::KillWindowTimers and gfx::DetachSurfaceDCs. SetParent uses gfx::DetachSurfaceDCs. EnumThreadWindows and GetWindowThreadProcessId use loop::UiThreadId. ComputeProps uses gfx::IconArgb, which means including the gdi_icon header.

The IconArgb body moves out of the module file, and that file's anonymous helpers move from wincore into a resources namespace. The image type and the decoders are referred to as resources::Image and resources::DecodeBmp or DecodeIcon instead of module_image. The window_pos file's DetachTree needs the same gfx:: qualifier. I still need to search for any other unqualified callers of the moved functions. With a using-directive for wincore in effect, a leftover stray declaration could make a call ambiguous.

The main edge case is changing a value by accident. Every replacement has to map to the identical number. The SetLastError calls in CreateWindowEx's WM_NCCREATE and WM_CREATE failure paths keep their order after DestroyWindow, so they still override anything DestroyWindow leaves behind. In SetWindowLong, the GWL_WNDPROC rejection keeps returning ERROR_INVALID_PARAMETER, which is 87.

For tests, I want to pin down the observable values. Creating a window with an unknown class gives 1407. Creating a WS_CHILD window with a bogus parent gives 1406. Reading a long with an out-of-range index gives 1413. Passing an invalid handle to DestroyWindow or to GetWindowLongPtr gives 1400. SetParent on a top-level window gives 87. Registering the same class twice gives 1410. A static check in the header test could also assert each constant's numeric value, so a later edit cannot drift away from Win32.